Starting the program while a copy is already running does nothing visible: the second copy just exits silently. If the running copy sits hidden in the tray, the user sees no response. Starting it again should bring the running copy's window to the front, as the tray's restore does.

Right now `TInstanceLock::DefaultPath(name)` builds one path and always ends it in ".lock". It goes under XDG_RUNTIME_DIR when that is set, non-empty and writable. Otherwise it goes under /tmp with the user's id. When `Acquire` reports the lock is held elsewhere, `main` returns 0 and nothing else happens. To let the second copy ask the first to show its window, both need a socket path they can agree on. The natural place is beside the lock, chosen by the same rule. So I give `DefaultPath` an extension parameter that defaults to ".lock". Existing callers keep their path, and `main` can ask for ".socket". I prefer this over a second, near-duplicate function for the socket, which could drift from the lock's folder choice.

The new channel type still has to be written. It needs a listen side that the running copy starts after `mainWindow.Created()` and that calls `ShowMainWindow`. It also needs a send side with a timeout for the second copy. If listening fails, the running copy should only print to stderr and keep going. If the ask fails, the second copy should still exit 0, and probably silently. A test should play the running copy: hold the lock and listen on the ".socket" path in the runtime folder. It should then pin down that a started second copy ends with code 0, writes nothing to stderr, and triggers exactly one show.